The "Toggle Breakpoint" command has two controls, the menu item and its tool button. Every caller must switch both on or off by itself. If a place updates only one of them, the menu and the toolbar disagree. They should always change state together, from one place.

In SetCurrentWindow, the script window's enter, exit and caret handlers, the properties dialog and DisableFileCommands, the code sets ToolButton22 and ToggleBreakpoint1 separately. Each pair is written by hand, sometimes in the other order. The rule "these two always match" lives in no single place, so a future edit can easily drop one half. I'm adding one pure virtual on the main-bar interface that enables or disables both, implemented in TMF_Start. Then every caller, including SetCurrentWindow here, makes a single call. The alternative is to keep exposing the two controls and just be careful, but that leaves the same trap. The reset block in ReplaceWindowText that clears breakpoints, bookmarks, undo and redo is the same kind of scattered detail, so it moves behind its own method too.

SetCurrentWindow must keep its rules. It first switches the command off, along with ClearallBreakpoint1. It switches it back on only when the memo is focused, the caret line is not 0, the script page (index 1) is active, and DebuggerKind is not "1". Other places may still touch ToolButton22 or ToggleBreakpoint1 directly, and they still need a look. A test should check that after focus changes and window switches, the item and the button always report the same enabled state.